When a listener answers a calculated channel's trigger query and asks for a spectrum, the channel ignores that request. Every trigger window is sent as a plain time slice with x shifted to the window's start. Every window is also cut from the first channel, whichever window it is. A spectrum request should yield the amplitude spectrum of the window, and plain windows should keep today's shifted slice. A run of spectrum windows should keep the length of its first window, and later windows in one answer should come from their own channel. Without this, spectrum displays on calculated channels show raw samples.

In `CCalculatedChannel::streamRound`, each visible element gets its own call to `onTriggerStopped`. The spectrum flag that call fills in goes into a local `spectrum` and is never read again. Each entry in `windows` then gets a slice from `getChannelSliceByTime(0, ...)`, with x shifted by `windowX`, formatted through `formatChannelJsonNotHold` and handed to `onDataFrame`. Two things are wrong here. The spectrum request is dropped, and the channel index is fixed at 0 even when the listener names several windows. Both need fixing at the same place.

My plan is to write the flag into a member instead of a local, so it lives across rounds on the streaming thread. When it is set, I run `mathcore::amplitudeSpectrum` on the slice using `m_store->getSamplesPerSecond()`. Otherwise I keep the existing x shift. I also pass `i` as the channel index to the slice call. `limit` does not depend on the window, so it can be computed once before the loop. I could have kept the flag local and done the transform inline. That works for the transform, but it cannot remember anything between rounds, and I need that memory for the window length.

That memory is the length rule. A spectrum view should not change its frequency resolution each time the listener answers with a slightly different length. So in spectrum mode the length from the first window is stored and reused. Windows after the first in one answer always take the stored length. The first window of an answer reuses it only when spectrum mode is continuing. In every other case, the new length is recorded. A plain window clears the "continuing" state, so the next spectrum run starts over from its own first length. This state belongs to the streaming thread alone, like `m_previousIndex`, so it needs no lock. It does need declarations in the header next to the other thread-owned members, with `m_spectrum` and `m_windowLength` starting at false and zero and `m_firstWindow` at true.

The transform can fail on a window it cannot handle, probably one with too few samples. `amplitudeSpectrum` reports that with `std::runtime_error`. I catch that one type and skip the window with `continue`, so one bad window does not end the round or the thread. This needs `<stdexcept>` and the spectrum header included in the source.

The test needs a listener that works from a script. Its `onTriggerStopped` returns 0 until the store holds `ready` samples. After that it gives one answer per query and then nothing more. It is guarded by a mutex, because the test thread sets it up and the streaming thread reads it. Three diagram elements (7, 8, 9) are asked in that order within one round: spectrum, then plain, then spectrum again. The test feeds a 4 Hz sine sampled at 16 Hz for 3 s, 48 rows in all, and waits for a frame on element 9.

According to the test's comment, the store here is not time-based, so a window is the whole recording except its newest sample. The checks follow from that. There are 47 samples, and the spectrum of the first 46 has 23 bins starting at 0 Hz. The peak sits near 4 Hz with an amplitude above 10. Element 9's frame matches element 7's exactly, which shows that spectrum mode comes back correctly after a plain window. The plain frame has 47 points running from -1 to 46/16 - 1, with its second value equal to the input's, which shows the shift by `windowX`. No frame may contain `"hold"`. I parse the points with a regex over `[x,y]` pairs, which spares the test a JSON dependency.